The Dominant and Mean text exports are written only in CP932. Spreadsheets on systems that do not expect CP932 show the Japanese texts garbled. Users want to choose UTF-8 with a byte-order mark as the encoding when saving. The save dialog should offer the encoding they picked last time first, so they do not have to pick it again on every export.

Today the settings class holds one persisted value, scaleLabels_, in the "Mirado" section. It reads it in Load and writes it through SetScaleLabels, both via the ReadFlag/WriteFlag boolean helpers. The text export has no notion of encoding yet. The export code is gaining an ExportEncoding enum with Cp932 and Utf8WithBom. The save dialog is gaining an encoding combo box, and OnSaveToTextFile needs a remembered value to seed ExportChoice.encoding. So the settings class has to carry one.

There are only two encodings, so I store the value as a flag under the key "exportEncoding", where true means UTF-8 with BOM. That reuses ReadFlag and WriteFlag and needs no new integer reader. It also keeps the rule that a missing value or one that is no number falls back to its default, which is CP932. A third encoding later would need a different stored form. The header now depends on the text export header for the enum. The caller should only save the choice when the mode is not Table, because the encoding has no effect on the table. A test should check three things: a missing key loads as CP932, a value set to UTF-8 comes back after Load, and SetExportEncoding reports false when the profile refuses the write.